When converting many files with several workers, each worker waits for its file to be synced to disk and put in place before it starts the next one. That wait is disk time, not processor time. The converted picture's memory also stays held for the whole wait. Multi-job runs should keep converting while earlier outputs are made durable, and should still report write failures for each file.

Today WritePictureFile does the whole thing in one call. It writes the parts to the hidden temporary, syncs it, renames it over the destination and syncs the folder, all on the worker that converted the picture. The Prepared picture lives until that returns, so a slow fsync keeps both a worker and the picture's memory tied up. The platform layer is gaining a Replacement that splits ReplaceFile into Begin and finish. A Replacement dropped without finish removes its temporary, and either half may run on any thread. In this header I declare BeginPictureFile, which fills a unique_ptr to the Replacement, and FinishPictureFile, which turns finish's error_code into a CannotWrite Problem. That way the command line can hand the second half to syncer threads, and I include the platform header for the type. I keep WritePictureFile for runs with one worker or one job, which skip the split.

Edge cases: when Begin fails, it should leave nothing behind and report the Problem at once. A Replacement still pending when the run ends or is interrupted must clean up its temporary. Tests should pin down that a finish failure becomes CannotWrite, and that the destination is not replaced until finish runs.